Dropped file paths and the supported-extension list are now UTF-8 rather than GBK. The path helpers in the run plan still go through GBK-aware text commands, which can misread multi-byte characters. Three- and four-byte names must split into folder and name correctly and be taken in.

Today IsListedPictureName asks FindTextFromEnd whether the name has a dot. EntriesFromDroppedPaths gets its lines from SplitText on "\r\n". Both come from the text commands, which probably walk bytes as GBK and treat any byte of 0x80 or above as the lead of a two-byte character. On UTF-8 that walk can step over a dot or line break that follows a three-byte character like 中 or a four-byte one like 😀. In UTF-8, '.', CR and LF never occur inside a multi-byte character. So a plain byte search is enough: std::string_view::find for the dot, and a find loop over "\r\n" for the lines. That lets me drop the text_commands include.

Edge cases: empty input yields no entries. A last path with no trailing break is still taken. Lines whose names have no dot are skipped. The dropped-path tests should cover folders and names built from multi-byte characters right before the breaks. NameOf, FolderOf and ExtensionOf also need UTF-8 tests, and the extension list's separators, now three bytes, must never join or start a match.